Opening a server list, such as the clock list when the main window first shows or when a download is forced from the server, runs the download on the window thread. While it runs, the window freezes behind a progress indicator. The download should run off the window thread, so the window stays responsive. Failures should still be reported the same way, and the cache should still serve as the fallback.

Today every list is opened through one private AbrirTabla. It takes a table, a flag for whether the table keeps its own fields, a cache file, a download callback, and a missing-file message. It does everything in one call on whatever thread calls it, which is the window thread. To split the download from the rest, I need to name the four lists. TListaServidor does that, and then the table, the cache file, the missing message and the server call can each be looked up from the value instead of being passed as a callback. The download then only writes the cache file, so it can run on its own thread. The window thread opens the table from that file, or gets the failure handed back. So the data module exposes TablaLista, ArchivoLista and AbrirListaDescargada for the windows' helper. The blocking AbrirLista stays private, split into PrepararTabla and CargarCache. Relojes keeps its own fields, so PrepararTabla leaves it alone. DefinirCamposRelojes moves next to DescargarLista so the off-thread side can use it.

TfrmMain must call the new helper instead of the data module directly. Tests now need to wait for the pending operations after showing the window and after triggering the forced download. The test with the server stopped should still see exactly one box beginning "Ocurrio un problema al obtener la base de datos." and a closed clock table.